The scripted PDH test double can only script the counter query's five calls. Processor gauges are now to be named by listing the processors PDH reports, grouped by NUMA node, so tests need a way to script what PDH lists for a counter path, including the two-call size negotiation. Without it, node-based naming and its fallback cannot be tested.

Today the scripted header's PdhCall enum covers OpenQuery, AddCounter, CollectQueryData, GetFormattedCounterValue and CloseQuery. The scripted state holds only statuses and values per path. The PdhFunctions table is gaining a getRawCounterArray entry, so the scripted table needs a matching entry. It also needs a PdhCall value, so queueStatus and the per-function call records work for it the same way they do for the other five. I append GetRawCounterArray at the end of the enum rather than in the middle, so existing values keep their positions.

For scripting, I add setInstances(path, names), keyed on the path the counter was added with, like setValue. The fake has to follow PDH's contract rather than just return names. It reports PDH_MORE_DATA and the needed byte count while the buffer is missing or too small. Then it fills the items and packs their names after them in the same buffer. That way the production code's grow-and-retry loop is exercised. A path with nothing set yields no items. Queued statuses and dead handles fail as for the other calls. I document this behaviour in the header comment. Tests should pin the node-by-node cpu key mapping and the fallback to index naming when the array call fails.